Three UI test files each keep their own copy of a helper that clicks the centre of an accessible object with the XTest mouse. The copies are near-identical and already drift slightly. The tests should share one click helper so they stay consistent and are easier to maintain.

Right now this test file has its own `clickOn`, built on `screen_reader::extents` and `test_x11::XTestInput`. It returns false if there is no box or the mouse is not ok. Otherwise it moves to the box centre, presses and releases button 1, and syncs. The repair test and the trayless-process test each carry their own copy. The repair copy creates the `XTestInput` before it checks the box, so it opens an input even when there is nothing to click.

The tests already reach into `signed_in_program` for `shownButton`, so I'll move one `clickOn` there and declare it in its header. I'll keep the version that returns early on a missing box. Callers here become `signed_in_program::clickOn`, and the local `x11_input.h` include goes. The `screen_reader.h` include seems to be needed only by the old helper in this file, so I can drop it here, but I should check that nothing else in the file uses it. Behaviour should not change, and the quit-after-announcement test should still click "Quitter Parlio" and end with status zero.